A database grid in the web forms layer needs something to walk: it reads the rows, knows which columns exist and how to show them, and reads each cell as text. An open Query already holds the result, the cursor and the edit state, but a grid cannot be bound to it, so every page with a table has to copy rows by hand. I want an open query to be usable directly as the data set behind such a grid. Every column should appear under its own name, long text and binary columns should be treated as memos, and unknown names should fail the same way FieldByName does.

Query already has what a grid needs. It has Active, RecordCount, First, Next, MoveBy, Eof, RecNo, and GetBookmark with GotoBookmark. It also tracks state_ through DataSetState and has fields_ with FieldByName. The gap is a common type the forms layer can hold. The cleanest fix is for Query to derive publicly from web::forms::TWFDataSet and mark the existing walk methods as overrides, instead of writing an adapter that forwards each call. The signatures should already fit, and if one drifts from the base, the compiler will catch it through override. Prior, Last and Bof stay as they are, since a grid probably does not need them from the interface. I still need to check that TWFDataSet's Bookmark type matches ours.

The grid-facing additions are small. Editing is true in dsEdit or dsInsert. FieldInfos builds one entry per field in fields_ order, with FieldName and DisplayName both set to the field's own name and Kind set to fkMemo when Field::IsBlob holds, otherwise fkText. FieldInfo and FieldText go through FieldByName, so an unknown name raises DatabaseError instead of being silently empty. FieldText simply returns AsString. A shared helper keeps the info building consistent between the single lookup and the list.

The header must now include web/forms/TWFDataSet.h, which makes the db layer depend on the forms layer. I accept that because the base is an interface. Tests should pin down several things: Editing flips on Edit or Append and back on Post or Cancel; FieldInfos keeps column order and names; blob columns report fkMemo and others fkText; FieldInfo on a bad name throws DatabaseError; and FieldText matches AsString on the current row after MoveBy.